Undoing a newly created measurement leaves behind any pop-up note that was opened for it, and redo does not bring that note back. The measurement panel's read-out also refreshes on every pointer move, even when the user has switched off "Show Ruler". Undo and redo should treat a measurement and its pop-up as one unit, and the read-out should follow the pointer only while "Show Ruler" is on.

Today `CMSA_UndoCreate::Undo` finds `dict_` on the page and removes only that entry. Redo puts it back at the clamped `index_`. A pop-up created later through the annotation's /Popup entry stays on the page as an orphan after undo. So undo has to look up /Popup, and if that dictionary is on the page, remove it as well and keep it in a new `popup_` member so redo can reinsert it right after the measurement. The removal order matters. If the pop-up sits after the measurement, I remove it first so the measurement's index stays valid. If it sits before, I remove it second. Redo must skip the pop-up when it is already on the page.

`Invalidate()` always calls `UpdatePanel` when it has a view. I am giving it a `pointerMoved` flag, defaulting to false. When the flag is set and the "Measurement"/"Show Ruler" preference is 0, it repaints but leaves the panel alone, so clicks still update the read-out. The circle-area and diameter release logic (clamping to the page, squaring with Shift or for a diameter) moves out of `OnLButtonUp` into a const `DraggedCorner` that returns false when there is no corner. Probably the pointer-move path will want the same corner. Separately, a third circle point snapped onto the line through the first two gives no circle, so I fall back to the point as clicked. Tests should cover undo/redo with a pop-up on either side of the measurement and the read-out with the preference off.